The table-driven tests in the transport test, and in the sibling tests, spend more lines declaring a one-off row type than listing their cases. Each table is preceded by a multi-line struct used nowhere else, and some tables carry rows that add little. The tests should read as compact tables of cases: the row layout stated once, beside the data, and only rows that exercise distinct behaviour kept. Behaviour under test must not change, and the remaining cases must still pass as before.

Both callTextsGoOutByteForByte and handleReply declare a local named struct Row, three fields each, then a static array of those rows, then loop over it with const Row &. The name Row is used only inside that function, for the array and the loops. So the struct can become an unnamed type declared inline with the array, with the fields sharing declarators where the types match, such as const char *method, *arguments, *expected. The loops then take const auto &. I keep the arrays static and keep the clang-format off and on guards, because the one-line row type and the aligned rows would otherwise be reflowed. I am not moving these tables to QTest's _data functions. That would spread each case over more code, and the compact inline table is the point.

In handleReply I also drop the "a:b:c:" and "garbage" rows. My reading is that malformed replies that are not processed are already covered. The "bad: value" row checks that an unparsable reply is passed through unchanged as the status, and the empty reply checks the degenerate input. The two rows I drop probably exercise the same pass-through path. That is a judgement about coverage, and before cutting them I still want to confirm in the reply parser that neither one reaches a branch of its own.

The sibling test files get the same treatment, so the style stays consistent. The test should still pin down exact outgoing call text, including an empty argument list producing a trailing space. It should also check that a call made before setRdbusinvoker goes nowhere, and that each reply yields the expected status text and processed flag.